The batch mailing window ("Пакетная рассылка") has four problems. Every number from the file starts checked, including numbers on the blacklist, so people who were put on the blacklist can still get a message through a file import. While a gateway centre is active, the window offers the gateway's signatures and checks the gateway's balance, but the batch actually goes out on the vendor account. The signature list and the balance never refresh while the window is open. And if another operation holds the account, pressing send does nothing and gives no explanation. Each of these should work correctly.

Today the constructor adds every pair as a checked row and adds its segments to `total_` without any condition. After that it fills the signature combo once from `session_.Signs` and calls `RzComboBox1Change`, which falls back to the first signature. `ApplySendRule` enables the send button through `messaging::CanSendBatch` using `total_`, the chosen signature and `session_.Balance`. When `RzButton1Click` cannot start the operation, it only re-enables the window.

The blacklist part is simple. I'll get the blacklisted phones once as a set through the blacklist model and use it to decide each row's checked state. `total_` should include only the rows that start checked, because the statistics show checked segments. `segments_` still needs an entry for every row, since toggling a row adds or removes its segments later. I won't remove blacklisted rows from the list. The user can still see them and may deliberately re-check one. A test should check that the blacklisted row starts unchecked, that the total leaves it out, and that re-checking it raises the total.

The gateway problem comes from the session's `Signs` and `Balance` belonging to whichever centre is active. The request itself already carries the vendor centre's account, so the form has to take its signatures from the vendor centre too. I'll add a `GatewayActive` check based on `service::IsGatewayCentre` for the active SMSC, and a `Signatures` accessor. That accessor returns `session_.Signs` when no gateway is active. Otherwise it returns the signatures of the centre found by `IndexOfSMSc(0)`, or an empty static list when no such centre exists, so callers always get a valid reference. `RzComboBox1Change` has to use the same accessor. If it kept reading `session_.Signs`, it would reset a valid vendor signature back to the first entry.

The vendor balance is not available locally. When a gateway is active I won't reuse `CanSendBatch` with the wrong balance. The button will instead require a positive total, a non-blank signature after trimming, and a vendor login taken from `service::VendorCredentials`. The vendor service will refuse a batch it cannot cover. A test should open the form with a gateway active and a gateway balance of zero, and confirm that the combo shows the vendor's two signatures with the first one chosen and that the send button is still enabled.

For live updates I'll put the refill in `FillSignatures`. It remembers the current text, clears and refills the box with signals blocked, selects the same text again if it is still in the list, and then runs `RzComboBox1Change` so the fallback, the colouring and the send rule are applied again. I'll connect it to the shell's `accountDataChanged` and `signaturesChanged` signals, skipping both while `op_` is running so the box doesn't change in the middle of a send. The test should change the balance and the signatures, emit `accountDataChanged`, and check that the button becomes disabled while the previously chosen signature is kept.

Finally, when the start is refused, meaning another send, status request or deletion holds the account's guard, the window should re-enable itself and show a message box asking the user to wait for the current operation to finish and then send again. The test can take the guard with `service::GuardOf(...).TryStart`, press send, and confirm that no request went out, the form is enabled, and the message appears. The header comment also needs updating to describe the unchecked blacklisted rows and the vendor-account behaviour.